Starting the editor should not write its settings file. Today the editor rewrites that file whenever the file is not already laid out exactly as the editor would write it. On a first start it also adds the position keys. Saving the window placement, the target folder and the column widths regenerates the whole file as well, which probably drops what users put there by hand. Startup should only read the file. A save should change only the editor's own keys and leave the rest of the file as the user wrote it. A file that cannot be read must never be overwritten.

Right now `LoadEditorSettings` opens the file with `iniOpen(file.fileName, 1, 0)` and reads the target directory, position, size, maximized state and column widths. Then it builds the full text it would write with `iniWriteToBuffer` and reads the file's bytes with the local `ReadWhole`. Unless the two match exactly, it calls `iniWriteFile`. So every start can write the file, and on a first start it writes the three keys the old comment mentions. `SaveEditorSettings` opens the file through `OptionIniFile`, sets the keys, and writes the whole layout back with `iniWriteFile`.

The cause is that both paths go through the ini writer. The writer serialises its own model of the file, not the user's text. Any difference in spacing, ordering, comments or content the model does not keep probably turns into a rewrite. The layout comparison at load only limits how often that happens. It still writes on the first start, and it writes whenever the text was edited by hand. The wait it was meant to avoid comes back as soon as the bytes differ.

I want reading to be read-only. Load will open with the second argument at 0, matching how the save path already opens it, though I should confirm what that argument does in `OptionIniFile`. It will drop the comparison and the write entirely, and `ReadWhole` goes away with it. The `HasKey` checks for the optional keys stay as they are. For writing, I will use the text-level `SettingsText` editor rather than tune the ini writer. It loads the file's text, replaces or adds single keys through `Set` and `SetInteger`, and saves that text. Lines the editor does not own are kept as they were. `RecentFiles::Save` and `CListWindowDlg::OnSetReferenced` are moving to the same helper, so all writers of the shared settings file behave alike. A file changed by one of them is not reformatted by another.

The call is `text.Load(platTranslatePath(file.fileName))`, since the helper probably takes a real filesystem path rather than the backslash form the ini layer resolves. I should check that callers of `RecentFiles::Save` already pass a translated path. If `Load` fails, the save simply returns. That is what keeps a file the editor cannot read whole from being overwritten. It does depend on `Load` treating a missing file as empty text, otherwise a first session's placement would never be written. I need to check that. Width and Height are still written only when both are positive. ColumnWidths is still written only when the list is non-empty, and its comma-joined form is unchanged.

Elsewhere, `OptionIniFile` and `plat_file.h` are still needed for loading. `ParseWidths` and `HasKey` stay. I should look for any other place that relied on load creating the file or writing default keys, since that side effect is now gone.

Tests should pin down the following. Starting with an existing, hand-edited settings file leaves its bytes untouched. Starting with no file creates none. A save against a file with comments, other sections and keys of other programs changes only the values of TargetDirectory, PositionX, PositionY, Width, Height, Maximized and ColumnWidths, and adds any that are missing. A save with non-positive width or height leaves existing Width and Height lines alone. When the file cannot be loaded, the save leaves it as it was.